Every time a client connects to the pipe, the client check opens the client's process again and re-reads its session and image path, even when the same process has already connected and passed the check before. Clients that reconnect often pay for this on every connection. Facts already established for a live client process should be reused on later connections from that process. The reuse must never apply to a different process that later gets the same process id. A process whose facts could not be fully read should simply be checked again next time.

Today `verify_pipe_client` builds a fresh `ClientProcess` for each connection. The first fact that needs the process opens it with `PROCESS_QUERY_LIMITED_INFORMATION`. The `session_of` and `image_path` lambdas then call `query_session_of` and `query_image_path` on that handle. When the verdict is in, the object goes away and the handle closes. So nothing carries over between connections. The same client reconnecting costs an `OpenProcess` plus both queries every time.

I want to keep what the present design gets right: session and image name are read from one process object, so a recycled pid cannot slip in between them. Caching facts by pid alone would break that across connections, because a new process with a reused pid would inherit the old facts. What I plan instead is to hand the open handle to a process-wide store, `KnownClients::shared()`, together with the facts read through it. Holding the handle probably keeps the pid from being reused while the entry lives, and it lets the store tell whether the process is still the same one. I still need to look at how `find` and `remember` handle a process that has exited, and whether the store is guarded for concurrent pipe instances.

I keep the logic inside `ClientProcess` and do not spread it into the `ClientFacts` lambdas. That keeps the open-once property in one place, and the lambdas reduce to calls on `process.session_of(pid)` and `process.image_path(pid)`. The class takes a `KnownClients&`. It looks the pid up at most once per connection. If facts are found, it answers from them without opening anything. Otherwise it opens the process lazily as before, remembers the pid it opened, and memoizes each query result. For the session this means an optional of the optional the query returns, so that "already asked" stays separate from "query gave nothing". The destructor offers the handle and facts to the store. It is deleted for copy because it moves the handle out. To keep definition order working, the class moves below the query helpers.

The destructor only hands off when three conditions hold: the handle actually opened, both the session and image were read here, and the image path is truthy. A connection whose check stopped after one fact, or whose image query failed, remembers nothing, so the next connection goes through the full path again. A connection served from the store never opens a handle, so it does not overwrite the entry. Failed queries are memoized only within a single connection.

Beyond this file, `security/known_clients.hpp` and its implementation have to exist. They need `KnownClientFacts` with `session` and `image_path`, `find(pid)` returning an optional of those facts, `remember(pid, handle, facts)`, and a shared instance. Whatever bounds or evicts entries and closes their handles belongs there.

Tests should pin down several behaviours with a fake store. A second verification for the same pid answers both facts from the store without opening the process. A first verification records exactly one entry with the facts it read. A failed or empty image path records nothing. A verification that asks only one fact records nothing. Against the store itself, an entry for a process that has exited must not be returned for a new process with the same pid.